The journal's fdatasync runs on the master's own thread. It runs at the end of every generation, and also on a result that finds the last sync a second or more old. Each of these stalls the master until the disk answers. I want the same guarantee without the master waiting: records still go to the kernel at once, and reach the disk at least once a second and whenever a generation ends. Signal handling must stay as it is, and a failed sync must still stop the run.

Today journal_file keeps unsynced_ and last_sync_. On a result, sync_if_due() calls fdatasync when the last sync is at least sync_interval (one second) old, and sync() runs at the end of each generation. Both run on the master thread, so a slow disk delays the next generation and sometimes delays the handling of a result. I will give the file a thread of its own, held through a sync_worker that is shared with the thread and never freed, so shutdown ordering cannot leave the thread reading freed state. sync_if_due() becomes sync_soon(), which only asks that thread to sync. sync() stays as the synchronous path for places that must be on disk before going on. I expect the end of a generation to move to sync_soon() while the final close keeps sync(); call sites still need a look. The thread has to block all signals before it starts, so the master's signal handling stays as before.

A sync that fails on the worker cannot exit with the master's context, so it records errno. Then stop_if_sync_failed(), called probably from append and sync, calls fail(what, error) on the master side. That is why fail now takes the error code explicitly. Tests should check three things. Records appended and followed by sync_soon() reach the disk within about a second. A generation end triggers a sync without blocking. An injected sync failure still stops the process with the one-line message.